The window has one fixed size, 942 × 576. On a small screen, such as a 1366 × 768 laptop at 150 % or 800 × 600 under a panel, it runs past the available area, and Clear and Close can end up off screen. The window should shrink to fit the screen's available area inside its frame and scroll its form. It should never go below a usable least size, and it should take its full fixed size again on a large enough screen. At fractional scales, the frame extents the window manager reports must not be rounded down, or the frame overhangs the screen by a pixel.

Today the placement code only centres a frame of known size in the available area. frameExtentsMargins converts the _NET_FRAME_EXTENTS values with qRound, which is harmless at scale 1 or 2. At 1.5 it is not: extents of 20 and 5 become 13 and 3 instead of 14 and 4. A window sized to fit inside those margins then reaches a device pixel past the screen. I am switching to rounding up. The existing openbox and twice-scale rows divide exactly, so their expected margins stay the same. A new 150 % row should pin down the ceil.

The sizing itself I want as a free function, so it can be tested without a window manager. It takes the available rect, the frame margins, the full size, the least size and the scroll bar extent. The room is the available size shrunk by the frame. If the room is shorter than the full height, a vertical bar will appear and eat width, so the wanted width grows by the bar. The same holds the other way for the height. The result is bounded to the room and then expanded to the least size, so the least size wins even on a screen smaller than it.

The test rows should cover several cases. An exact fit keeps 942 × 576, and one pixel too tall shrinks only the height. The laptop case is short both ways. A "too low" case has enough width to give the vertical bar its own room (958 wide), and its counterpart has no room beside and clamps to the room width. A tiny screen falls back to 279 × 162.

Beyond this file, WindowPlacement has to refit when the screen changes, not only on first show. Once shrunk, the window turns resizable and the frame can change with it, so the frame extents need asking for again. Any stale extents property should be cleared first so an old answer is not taken as the new one.